The Reverb effect has to run its full per-frame processing even when its lines hold nothing but zeros and no input is arriving. The other delay-line effects can now report that they are quiet and skip that work. Reverb needs the same ability, so a silent reverb stops costing CPU while still keeping its state right.

Reverb overrides the Effector hooks for parameters, reset and clearAhead. It keeps a write cursor, a DirtySpan called written_ over kLineLength, and five lines of kLineLength samples. It has no way to tell the host that it is silent, so it always gets the full process call. ShortDelay, BpmSyncDelay, ChorusFlanger and GrainShifter are being given isQuiet and idle overrides, along with a SilentLines member sized kLineLength. I am following that same pattern here rather than inventing a separate check for Reverb. The header gains the include, the two override declarations, and the silent_ member next to written_.

In the source file, reset has to mark the silence tracker as cleared after clearAhead. process should OR together everything it writes and report it to silent_ with the frame count. isQuiet needs every line to be zero, no pending exchange, and the smoothed level and time states at rest. idle marks the span in written_, moves write_ forward and records zeros. Reverb probably also has internal feedback or filter state that must be zero too, and I still need to check that. A test should show that an idled run gives the same output as processing silence.